When Ctrl-C or SIGTERM stops a batch export, the hidden staging folder of half-written files stays behind next to the target, next to the previous file. An interrupt should remove the staging folder the same way it already removes an atomic file's temporary file. Then only the previous output remains.

StagingFolder makes a temporary folder with mkdtemp next to the target and deletes it with fs::remove_all in its destructor. A signal ends the program without running destructors, so the folder and its staged files stay on disk. The signal handler already unlinks registered temporary files from fixed-size slots. I am extending those slots with a folder state. The handler then removes the folder's files with getdents64 and unlinkat, because opendir allocates. After that it removes the folder with rmdir. That works only for a folder of files with no subfolders, and staging folders only hold files. I am adding a CleanUpOnSignal type that registers and unregisters a folder for the lifetime of a scope.

In StagingFolder I keep one in a std::optional member. It can only be constructed after mkdtemp has produced the path, so emplace goes right after m_folder is set. In the destructor I reset it after remove_all. That way a signal that comes during the remove still has the folder to clean up. The Qt-based SURFER export needs the same registration.

Tests should check two things. First, a registered folder with more entries than one getdents64 read returns is removed on SIGINT, and an unregistered one is not. Second, an interrupt raised during writeGeoTiff or writeContours leaves only the previous file in the target folder.